Save and Save As on a result window are blocked while a count runs on its document. The document's query for "a count is running" is being consolidated under one clearer name project-wide. The save guards must follow so saving stays blocked mid-count.

Today QueryOutputCommand enables ID_FILE_SAVE only when LinesExist() holds and m_pDoc->IsCounting() is false. DoOutputCommand also returns early for ID_FILE_SAVE and ID_FILE_SAVE_AS while IsCounting() is true, so a save routed despite the UI state still does nothing. The comment explains why: a partly written report or one a count is about to reorder would be saved, and the document would be marked saved under a name the count then takes back. The document's counting query is becoming IsCountRunning, and the view-based AnyViewCountBusy helper is going away. The main frame, child frame, scroll view and tests all move to the new name, so this file has to move with them or it will not build.

I keep the logic identical: both guards switch together and still look only at the document. That keeps a second view of a counting document blocked too. I do not add the view's own m_bCountBusy here, since that would change behaviour in a plain rename. A test should check two things during a count. First, Save is disabled in every view of the document. Second, routing ID_FILE_SAVE_AS leaves the document unsaved and unrenamed.